A model loaded from a .cmd file into a CMD_Node cannot yet be written into a node-tree file and read back as the same model. After saving the tree containing the loaded node and loading that file again, the CMD_Node should reappear with its name and file name. Its whole subtree should match the original class by class, name by name and mask by mask, and a mesh's material should still carry its texture-derived name. This matters because authored scenes that reference converted .cmd models should survive a save and reload without losing or reshaping their geometry.

Today a CMD_Node is built by LoadFromCMD, which parses a .cmd file and grows a subtree of transform chains, segment and geometry nodes, with materials named from the texture (here something like "texture wall.tga f0 g0"). The existing tests exercise only that load path, including failure when a file is missing. I still need to check how CMD_Node and the nodes it creates behave when a FileModelNode saves and then loads a tree that contains them.

The gap is probably in persistence. CMD_Node carries state, at least its file name, that a generic ModelNode writer might not know to store. Its children include animated transform nodes whose items have kinds and arguments, plus geometry and material resources, and all of these have to be written and recreated on load. I could make the reader call LoadFromCMD again from the stored file name. The resource test setup suggests the stored tree is meant to be self-contained instead, since reading recreates geometry and material by the class names registered with the resourcer ("FakeGeometry", "FakeMaterial"). So the read side should rebuild the nodes from the file. It should not depend on the .cmd still being present and parseable, and it should not duplicate the converted subtree by reloading on top of stored children.

Several edge cases need care. The child count of the copy must equal the loaded node's, which means a reload must not add extra children. Name and file name must both round-trip, and for a loaded CMD_Node both equal the .cmd path. Masks on every node must survive. The tree in the test mixes a plain box with an extra chain of a rotation item (kind 1, axis b, end 90) and a gate item (kind 3 with two arguments) wrapping a triangle mesh, plus a segment, so geometry nodes appear more than once. A null child must compare as null on both sides. Resources created during the load are shared, so the test has to release geometries on the original tree afterwards.

On the code side, CMD_Node's save and load probably need to write the file name alongside the base node data. Any node types the loader creates that lack serialization need it, and materials need to come back by name through the registered kinds. I'll check the animated transform and segment nodes specifically.

The test should load a .cmd into a CMD_Node parented under a FileModelNode, save it to a .lom file, and read that file into a fresh FileModelNode. It should then assert that the first child is a CMD_Node with the right name and file name, walk both trees recursively comparing class name, name, mask and child count, and finally reach the first mesh under the copy to confirm its material exists and keeps the texture-derived name.